Undoing "Explode" onto an existing model leaves the model detached from the master it belonged to before. Redoing it does not take the model back from that master either. The project's text after undo then differs from before the command. Undo and redo should restore both links exactly.

ReplaySubmodelLink already handles the new master's side of the link. On undo it clears submodel->parentMasterRef, and it handles the master passed in. For ChangeKind::ExplodeToExisting, though, the model came from another master, which the journal notes second in masters. That previous master is never touched. After undo the old master has no submodel, and the model's parentMaster is still wrong. I want a block for that kind that runs only when masters.size() > 1. On undo it sets previous->submodel back to the model and points submodel->parentMaster at previous. On redo it clears previous->submodel and submodelRef, but only if previous->submodel still is this model, and it points parentMaster at the new master.

I key this on the kind, not on every replay that has a second master. Other changes probably record masters differently. The check on redo avoids clearing a link the previous master may have gained since then. The explode-to-existing command test should take the saved project text before the command and expect undo to bring it back. It should also check that shape's master gets its submodel again. Redo should remove it once more.